The status strip's setters (record, pause and instant marks, the close-button request and the size adjustment) return nothing, so the pane can't get a result from them. Each should return an int status, with zero meaning the call completed, while behaving as it does today.

Today SetRecordMark, SetPauseMark and SetInstantMark store their flag and show or hide their label. Pause and instant also call ApplyCloseAndRecord. All three end in AdjustSize, which resizes the strip to kItemWidth times the number of shown items, or to 1 when none are shown. It then repaints and emits size_changed. ShowClose only records the request and schedules OnTimeOut with a single-shot timer, kCloseDelayMs later. Everything is void, so a caller has nothing to check.

I'll make AdjustSize return 0 after emitting size_changed, and have the three mark setters return whatever AdjustSize returns. That way, if AdjustSize ever reports a failure, it reaches the caller without further edits. The width is not carried by size_changed, though the header comment describes AdjustSize as reporting it. ShowClose returns 0 right away. Its real work runs later in the timer, so the value only confirms that the request was queued. OnTimeOut stays void and ignores the result. Callers that drop the value still compile, but the call sites should probably be checked. A test should check that each setter returns 0, that size_changed still fires, that the strip's width is unchanged, and that ShowClose returns before the timer runs.